The main-window tests never check how the solving surface looks once someone is solving. There is no check that givens are drawn black, typed entries blue and a repeated digit red, and no picture of the board with judgement colours, diagonal lines and candidates together. The existing digits screenshot also writes text straight into the cells, so its digits are not real givens. I want a test that sets up such a board through the normal paths, saves a screenshot of it, and checks the ink colour of an entry, a repeat and a given. Colour regressions should fail the test rather than go unnoticed.

The current test DigitsInTheCellsAreWholeAndCentred fills cells 1 to 9 by calling setText on main.text1(d) directly. That bypasses the program state, so whatever colour the cell draws, the digit is not a given. The picture it saves therefore does not show a given as the board really draws one. I will switch it to program.state().placeGivens with each cell and its digit, so the digits are real givens drawn in black. The rest of that test stays as it is: clearing focus, saving board-digits.png, and its centring checks.

The new need is a test of the whole solving surface. I'll drive it the way a user would where possible. I press cmdPattern until cmn().PatternNo is 12, then turn on the diagonal rule through program.state().setDiagonal(true). The givens go in through placeGivens inside a FormRegistry::EventScope, which probably lets the forms respond as they would to a real event. The entries go in through ui::TypeText, which is why the test needs ui/UserInput.h. Typing rather than setText matters here, because it is what makes the digit an entry and therefore blue. Then ui::Click on cmdHantei(5) shows the judgement colours for 5, and on chkKouho shows the candidates.

For placement, the helper cell(row, column) computes (row - 1) * 15 + column on the 15-wide board. The givens spread across the grids. One entry goes at (1,5). There is a 9 at both (3,3) and (3,8) to make a repeat in row 3, and the repeat colour is checked on (3,8). (3,3) sits on a diagonal, so a line drawn across it would probably darken its pixels and distort the measurement.

To measure ink I grab the cell's widget through view->widgetOf(...) and take its darkest pixel. I skip 3 pixels on every edge so the frame does not count. The darkest pixel should be the digit's stroke, because backgrounds and candidate marks are lighter than the digit. That is an assumption worth keeping an eye on if the judgement colours ever get darker. I use loose thresholds so antialiasing and platform styles don't make the test flaky. The entry needs blue above red by more than 80, the repeat needs red above blue by more than 80, and the given needs lightness below 40. Each failure message prints the colour's name so a mismatch is easy to read.

Before the snapshot I clear focus so no text cursor shows, and call views->flush() so the last clicks reach the widgets. The picture is saved as solving-surface.png under MOZEL_SCREENSHOT_DIR for people to look at. The test asserts that the folder can be made and expects the save to succeed. I'll put the new test in its own anonymous-namespace block after the existing ones. The colours themselves must already be right in the board code; if the repeat or the entry colour is wrong, this test should be what catches it.